The font-metrics source and the printing test don't follow the project's formatter style. The problems are case labels not indented inside switch, long lines wrapped by hand, and headers out of order. Bring them in line so the formatter check passes and later diffs hold only real edits.

In ReportFonts the constructor's push_back of each Role is broken across two lines by hand. The switch in pointSize puts its case labels at the same depth as the switch keyword. The configured style probably wants case labels indented one level and a wider column limit, so the Role construction fits on one continuation line. Nothing about behaviour changes. Title still gets 14, SectionHeading 12, and Body and ColumnHeader fall through to 11. Each role still gets a lookup table of kTableSize entries filled with -1.

I want to run the formatter rather than hand-edit. That way the printing test gets the same treatment: system headers like pwd.h and unistd.h move up into the group with gtest/gtest.h, QRegularExpression is sorted, and long stream and assignment lines are rewrapped. That test also drops a leftover KEEP environment check and always removes the PDF. That is a small behavioural cleanup, not formatting. No new test is needed. The existing font and printing tests should still pass unchanged.